Several data-driven test rows that expect no message are written as a bare empty string literal, and a code formatter breaks each one over two lines. Those rows should read as one line each and say plainly that no message is expected. This would match the way other test files are being tidied.

In this test file, two `_data` functions each have a row whose expected message is "no message". One is "replaces the old file" and the other is "empty path does nothing". Both pass that expectation as a bare `""` literal. A `const char*` streamed into a `QString` column converts to an empty string, so the data is right, but the formatter wraps each chain onto a second line aligned under the first `<<`. Passing `QString()` instead fits each row on one line and shows that the column is a QString with no text.

A default-constructed `QString()` is null where `""` converted gives an empty non-null string. The test body probably compares or checks `isEmpty()`, and null and empty compare equal in QString, so the behaviour should stay the same. I still need to confirm the body doesn't call `isNull`. I leave the `""` used as the path alone, since that input is genuinely an empty path. The same treatment appears in a sibling import test, so the files stay consistent. No new test is needed: the existing rows must simply still pass.